When the setup is given a gateway program that does not exist or is not executable, it still creates the target directory tree, and probably writes the configuration, before it reports the error. The user is left with a half-made tree to clean up. A bad gateway path should fail at once and leave the disk untouched.

Right now MakeTree resolves the --dir argument, sets up t.dir and t.bin, and runs the configuration step, which can print the --port note. Only after that does it resolve gatewayArg and check it with fs::is_regular_file and ::access(X_OK). The code between those points probably creates the bin directory and writes the configuration file. So when the gateway is missing, those side effects have already happened. The fix is to do the gateway resolution and both checks at the top of MakeTree, before t.dir is computed, and keep the error messages as they are. The later code that uses gateway.filename() to build t.program, and that compares it with the source path, stays where it is.

I am not adding cleanup on failure, because doing the checks first is simpler and cannot miss a partial state. The shared ec is used first by the gateway check and then again for dirArg. That is fine because each check tests ec right away. A relative gateway path still resolves against the current directory, as it does now.

A test should point at a fresh, nonexistent --dir and pass a missing gateway. It should expect the "not found" error and check that the directory was not created. It should then do the same with a file that lacks the execute bit and expect the "not executable" error.